The two capture benchmarks, the plain write and the save-as-the-user-does-it, each repeat the same setup: start a new document, catch the message boxes, open the capture for the range, and build the temp output path. The message recorder and the CLI's stderr reporter also each hand-write the same "install a message sink, put the old one back" logic. I want one copy of each, so the benchmarks cannot drift apart and a new message catcher is easy to add.

Today BM_WriteCapture_100MB and BM_SaveCapture_100MB both call OnNewDocument, create a CMessageRecorder, call OnOpenDocument on CaptureFile(state.range(0)), and skip with "open failed" if that fails. Both then build the same tesqv-bench-out.osc path under the temp directory. I'll move the opening into a helper that takes the document and the state, and put the path in a second helper. Each benchmark keeps its own loop and byte counting unchanged.

The sink swap is duplicated in the same way. CMessageRecorder's constructor installs a lambda through SetMessageSink and keeps the previous sink, and its destructor restores it. CStderrMessages does the same with its own constructor, destructor and deleted copies. I'd rather have one small RAII type that takes a MessageSink, installs it and restores the previous one. Both classes then hold it as a member whose initializer captures this. A base class would also work, but a member keeps each class's own state plain. The out-of-line recorder constructor and destructor go away, and the CLI source probably loses its hand-written pair as well; that still needs a look. Since the lambda writes to m_messages or m_nShown, those members have to be declared before the sink member so they exist before any message can arrive. CStderrMessages now calls fprintf in its header, so the header needs <cstdio>.

One consequence in the benchmarks: the recorder now lives only inside the opening helper. Messages from the write or save loop go to whatever sink was there before, not into a recorder that outlives the loop. I need to check that this is acceptable there. A test should confirm that the previous sink is restored after the scoped object is destroyed, and that the recorder still collects messages in order.